The C++ sources follow no shared layout. Some case labels put the return on the next line and some don't. Lines wrap at different widths. Includes are in no particular order. Some files use one-line accessors, and trailing comments are padded by hand. Every edit ends up mixing real changes with reflowed whitespace, which makes reviews noisy. I want the whole tree, tests included, brought to one consistent style that a formatter can reproduce. Behaviour must not change at all, and once the formatter has run over a file, running it again should leave that file untouched.

In the MySQL binding code, `kindOf`, `formatTemporal`, `bindParam` and `readColumn` all use switch statements. Each case label sits on its own line, with the `return` or the call-plus-`break` on the lines below it. Long expressions are broken early. Examples are the `isBlobType` chain, the date concatenation in `formatTemporal`, the `setTime` lambda signature and the `readColumn` parameter list. Those breaks sit well short of the width the rest of the project tolerates. In `runStatement`, two chained `.arg` calls share one line. None of this is wrong. It is just hand-made, and each file follows slightly different habits.

The root issue is that nobody agreed on a set of layout rules, so each author formats by eye. The other files show the same drift. Includes in the database connection source are not sorted, and `<algorithm>` comes before `<QtMath>`. Accessors such as `setServer` and `port` are written on single lines. Trailing member comments are aligned with extra spaces. Test files wrap long `EXPECT_EQ` calls and lambdas inconsistently.

I could tidy each file by hand, but that just produces another snapshot that decays as soon as the next change lands. Running one formatter over everything with a single rule set is what makes the result reproducible, and it lets the formatter be run again later or checked in CI. I want short case labels to keep their body on the same line when it fits, and I want a wider column limit so that simple boolean chains and concatenations stop wrapping. Once a chained call has to break, each `.arg` goes on its own line. Function bodies always get braces on their own lines, even trivial getters. Includes are sorted alphabetically within their groups. The cost is one large whitespace-only sweep, which is acceptable as long as it is kept apart from any logic change.

The main risk is that this sweep is meant to be purely cosmetic. Reordering includes is the only part that can change what compiles. If a header quietly relies on something pulled in by an earlier include, sorting can break the build. The platform headers moved in the database source (`codepage.h`, `errors.h`) probably need a look to confirm they are self-contained. Long Thai string literals in the tests also need attention. The formatter may measure their width differently from how they look on screen, so I should check that it only reflows around those literals and never splits or alters them. The `case ... : return ...;` one-liners must keep exactly the same fall-through groups. That holds in `kindOf`, where several labels still share one return, and in `bindParam`, where `Bool`, `Int` and `Short` still fall through together.

Beyond this file, the same pass has to reach every source and test file so the tree ends up uniform. The rule set itself has to live in the repository, where the formatter picks it up automatically. Otherwise contributors will drift back to their own styles.

No behaviour changes, so no new test is needed. The existing suite should build and pass without modification, and that is the real check that nothing moved except whitespace and include order. What ought to be pinned down is idempotence. Running the formatter a second time over the result should produce no changes, and a CI check that fails on unformatted files would keep it that way.